When a file sits in a folder the user cannot create files in, saving it works through copies kept in the shared temporary folder, and a copy left by a killed save lingers there until some later save. Such copies should instead live only in the user's own private state folder, never a shared one. An interrupted save should also be dealt with the next time the file is read, not only at the next save, so that leftovers are removed promptly. Copies that belong to another folder's file of the same name must be left alone.

Today the test for a save in a read-only folder points TMPDIR at a folder owned by the unprivileged user and runs the saves as that user. A killed save leaves exactly one copy there whose name starts with ".mine.dat.". The test then plants a same-named temporary file belonging to "another folder's mine.dat" and checks that the next successful save writes kNew, removes our leftover and keeps the planted one. So the copies sit in a folder that may be shared, and cleanup happens only as part of a later save.

The behaviour is moving in two ways. Copies and the journal that names them go into the user's private state folder, which is XDG_STATE_HOME with "korvland/journals" beneath it, instead of TMPDIR. Alongside this, the socket moves from a TMPDIR-based folder to the cache folder, so nothing of ours lands in a shared place. Recovery also becomes the job of the next read. A read finishes an interrupted save, or rolls it back, and removes the journal and copies. I could keep cleanup tied to the next save, as the old code does, but then a file that is only ever read would keep a half-finished state and stray copies indefinitely. Reading already has to make sense of what a killed save left behind, so cleaning up there is the natural place.

The edge case to keep is the foreign leftover. A name in the journals folder is tied to its own folder through the hash-like part after the file name, so a read of our mine.dat must remove only our copy. I also make the killed save in the fault-injection helper die after its first block rather than after a partial write, so the leftover state is well defined.

The test should restructure its helper so it runs any step as nobody with XDG_STATE_HOME set. It should check that the killed save leaves one ".mine.dat." entry under state/korvland/journals, and that a plain readWholeFile succeeds and leaves only the planted file there. It should then check that a following replaceFileAtomically succeeds and writes kNew, and that the locked folder still holds only mine.dat.